The install-safety tests never cover a file system without hard links, such as FAT, where the program has to move the old files aside instead. Both the plain install and a failing licence copy should be checked natively on that path, and the test should confirm the path really ran.

To fake a missing hard link natively, I preload our unavailable-calls library with SWITCHER_UNAVAILABLE_CALLS=linkat. The durability test already preloads a library, and so does the huge-model test. Each one copies the same block. It sets LD_PRELOAD, then appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the parent has. That second step is needed because the sanitizer run-time wants to load first, and our uninstrumented libraries only stand in front of a few calls. A third copy in the Safety test would be one too many. So I am moving this into one shared helper next to SwitcherLaunch, with the explanation in its header comment, and calling it from all three places. When ASAN_OPTIONS is unset the value still starts with a colon, exactly as before. The Wine branch of the durability test keeps its WINEDEBUG setting unchanged.

The without-hard-links cases skip under Wine, because Wine makes hard links in its server, which has none of our libraries loaded. To check the new path, the test reads the refused-calls file. It must contain "linkat\n", which shows the program asked for a link and so took the move-aside route. Without that check, a case that simply never tried linking would pass for the wrong reason.